The player proxy always fetches from the origin through the library's built-in HTTP client, so a host application or a test cannot supply its own way of making upstream requests. The proxy should accept the fetcher it uses from whoever constructs it, while still running each fetch on the worker thread that serves the request.

Today Request::run calls HttpClient::perform directly on the worker thread. PlayerProxyServer builds a Request per incoming request and calls run with only the stop flag, so the fetch mechanism is fixed inside the proxy. I want the fetcher passed in. I'll make it a std::function, Request::Upstream, taking the HttpRequest and the cancel flag and returning HttpOutcome. Request.hpp then needs the public HttpFetcher header in place of the private HttpClient one. The function keeps the contract perform has now: it runs on the calling thread and ends with HttpErrorCode::cancelled soon after the flag turns true. Otherwise stop() could no longer end requests that are waiting. Handing the work off to the client's threads would add a hop to every request, so the fetch stays synchronous.

PlayerProxyServer's constructor gains a required upstream argument. The port no longer has a default, and the constructor is no longer explicit. Its header has to include Request.hpp for the type. The fetcher is stored in ProxyState before start(), so the handler reads it without taking the mutex. Every caller needs updating. The existing tests and proxy_serve pass &HttpClient::perform. A test with a fake fetcher should show that it is the one called, and the stop test should still show cancellation.